The verification session's header pulls in the value-rules header only so that one private helper, which builds the report of a problem value, can take the rule's verdict. That helper only needs to know whether the value was rejected or merely warned about. I want the session header free of that dependency, so that fewer files rebuild when the rules change, with reporting behaving exactly as before.

Today `ProblemOf` takes a `Verdict` and compares it against `Verdict::Rejected`. When it matches, it fills in the rejection phrase and the full message. `VerifyExtractData` calls it only when the verdict is `Rejected`, or when it is `Emptied` and `options.onProblem` is set. So the one distinction the helper makes is rejected versus not. Passing `verdict == Verdict::Rejected` as a plain `bool rejected` keeps that meaning. It also lets the session header drop its include of the value rules.

Forward-declaring the enum would also avoid the include, but it would copy the rules' underlying type into the session header. A bool is simpler and says all the helper uses. I also need to wrap the long `ApplyRule` call to fit the line width.

Some things still need a look. The implementation file calls `ApplyRule` and names `Verdict`, so it must include the rules header directly. Other files may have been getting that header through the session header and would then need their own include. I'll update the header comment to describe the two outcomes.

Tests should pin down two cases. A rejected value without `onProblem` still throws with the same message. An emptied value with `onProblem` is still reported as a warning, not a rejection.